The document-stream tests have grown into many small one-off functions. Several of them check the same reading path with only different inputs, or repeat a dozen separate comparisons where the first mismatch hides the rest. The empty-document test checks only four bytes of the root count, so the rest of what a new scene writes is not covered. I want the same behaviour covered by fewer tests that run row by row. A failure should show every affected value at once, and a new scene's whole file should be pinned byte for byte.

Today `handAssembledDocumentReadsAndWritesTheSameBytes` checks the scene settings as two scattered blocks of individual `QCOMPARE`s: screen and export size, background, extras, flags and grid visibility before the tree checks, and then caret, text style, grid spacing and colour, snapping, textpad and history after them. When one of these fails, the test stops there and I learn nothing about the others. I want to fold all of them into one formatted string of the settings in file order and compare it with one expected literal. A broken reader then shows every wrong field in a single failure message. Colours go through `name(QColor::HexArgb)` where alpha matters, the background and the grid colour, and through plain `name()` elsewhere.

`emptyDocumentWritesRootCountZero` works out an offset by hand and compares only the root count. That is weak. I would rather build the whole expected file from the existing `emptyRoot()` helper. I patch the view-flags word at offset 8 + 18 + 11 + 1 to 14 for the flags a new scene starts with, then compare the whole output of `SampleDocument::write` on `newScene()`. That also covers the text position being written as three absent pairs. It makes `allNullTextPositionWritesThreeAbsentPairs` redundant, so I drop it. I still read the plain file back and check that the root has no children.

Two test pairs are really one test with different inputs. The non-finite-point test and the beyond-1e128 test build the same three-element path and differ only in the current points, the rest point of element 2, and where element 2 ends up: the origin when the rest point is lost too, otherwise (7, 8). Element 1 always goes back to (5, 6). A `_data` function with columns for those points keeps both cases and their comments. The expected path is built once and checked against both rest and current.

The text-pointer tests are similar. `unusableTextPositionIsResetToTheCaretPoint` loops over five pointer encodings, and `pointerPairLeadingToTheWrongKindStaysNull` is another encoding with a different outcome. I turn the encodings into rows and describe what was read as one string: the index path of passage, word and glyph, or "-" for null, then the three indexes. The reset cases all expect "- - - 1 -1 -1". The glyph-pair-leads-to-a-word case expects "0 0,0 - 0 0 -1". It now runs against the two-passage document rather than a single word. The first passage is unchanged, so its passage and word still resolve. The caret check at (0, 100) applies to every row. That holds for the word-leading row too, because the caret there is also at the start of the first passage. I should confirm that when it runs.

`gridSpacingBelowTwoReadsAsTwo` already goes through `file(...)` with a spacing argument, just as the export-clamp test does with width, height and resolution. I add a grid column to `exportSettingsAreClampedForRendering_data` and expect a read string of width, height, resolution and spacing. The existing rows take spacings of 50, 0 and -7. A new "grid of one" row covers spacing 1. The huge row expects 32767 for the spacing as well. The screen size is kept in the same range as the export size, so I compare the two as a `QSize` pair instead of listing each against the expected columns. The checkerboard cell size of 50 moves over as well.

The slot list in the class must follow these changes: the new `_data` slots, the renamed new-scene test, and the removed ones. The tests should pin the full plain file, the fixed settings string, each pointer row's resolved paths and indexes, and the clamped values per row.